Column coding still writes each column's codes through a strided, row-major destination. Every caller now codes into a plain per-column buffer, so that indirection only adds noise. Callers should be able to hand over a contiguous buffer and get label i's code in slot i. Both coding roads must give the same codes as before. The engine headers should also be included through the project's current `lib/engine/` paths.

Today `code_column` takes a `CodeSink` of base, first and stride, so row i's code goes to `base[first + i * stride]`. It was built so a column could be coded straight into its cells of a row-major matrix, and its comment allows a null base when there are no cells. All the callers I know of pass first 0 and stride 1: `encode_columns_here` with `code_of[c].data()`, and the benchmark helper with `out.data()`. `ColumnScan` also drops its `column_major` flag, so the strided use seems to be gone. I'll take a `double* codes` instead and write and read `codes[i]` directly. That means `code_by_sort` (both entry widths and the dispatcher) and `code_by_hash` change, including its fallback to the sort road. A thin pointer-plus-stride wrapper would keep a knob nobody turns.

The edge I have to keep is an empty column. `vector::data()` on an empty vector may be null. The sort loops run zero times then, but I still need to check the hash road for a write or any pointer arithmetic when there are no labels. Tests should check that label i's code lands in `codes[i]`, that both roads agree, and that an empty column works with a null buffer. The include paths move to `lib/engine/` in every file that includes the engine headers.